The video reader's hostile-file tests need inputs that are hard to make with FFmpeg's encoders. Examples are AVI files holding many H.264 streams that each declare a huge picture but carry only a few hundred bytes, and pictures whose data runs out before the frame is filled. Today the test fixtures can only encode short real clips, and encoding a 16000 x 16000 frame costs far too much. We need cheap, deterministic ways to produce such files, so that tests can show these inputs are refused within tight memory and CPU limits.

Right now the fixture header has one helper, EncodeClip. It runs real FFmpeg encoders through swscale and a muxer, then reads the written file back, returning an empty vector on failure. That works for two-frame clips at small sizes. It cannot cheaply give me a 16000 x 16000 H.264 picture, and it cannot give me a picture whose slice deliberately stops short. The new reader tests need both: many streams declaring huge sizes with little data, and a decoder that has to conceal a picture its data cannot fill.

Running an encoder at those sizes would cost exactly the memory and time the tests are meant to rule out. So I will write the H.264 bitstream by hand. A baseline CAVLC stream with one SPS, one PPS and one IDR slice is small enough to emit bit by bit. Every macroblock can be intra 16x16 with DC prediction and no coded coefficients, which packs into exactly one byte, 0x27. Chroma DC prediction, a zero qp delta and an empty DC coefficient block each take a single "1" bit after the "00100" mb_type. With that, any picture size costs one byte per macroblock. An optional maxSliceBytes cut stops emitting macroblocks once the slice payload reaches that many bytes. The picture is then incomplete and the decoder conceals the rest, which is what makes a 16000 x 16000 stream only a few hundred bytes.

A small bit writer handles Put, unsigned Exp-Golomb and the RBSP trailing bit. The slice_qp_delta and pic_init_qp fields are signed Exp-Golomb, but the value 0 codes the same as ue(0), so Ue(0) is enough. A NAL wrapper writes the start code and header byte. It also inserts emulation-prevention 0x03 bytes after two zeros when the next byte is 3 or less. The SPS needs some care: profile 66, level 52, pic_order_cnt_type 2 so output order equals decode order, one reference frame, frame_mbs_only, no cropping and no VUI. Width and height must be multiples of 16, because I write them as macroblock counts minus one. I turn deblocking off in the slice header so the decoder does no filtering work.

Muxing these packets also has to go through FFmpeg, but without decoding anything. A MuxPackets helper will take a list of streams, each with a codec, a declared size and its packets. It sets up codecpar directly, with YUV420P and a 1/25 time base. It writes the packets interleaved frame by frame, marks the first packet of each stream as a key frame, and rescales pts and dts into the stream's time base. Failures anywhere end in an empty result. The context is freed on every path, and it mirrors EncodeClip by reading the file back from disk. FlatH264Avi is then a one-liner: the same flat picture repeated across count AVI streams. std::copy needs <algorithm>.

The tests that use this will check a few things. Eight and thirty-two streams of 16000 x 16000, each a few hundred bytes, must fail with the "larger than its data can fill" message inside a child capped at 300 MB and one CPU second. Only the first video stream is read. The file also has to stay small; the test asserts it is under 5000 bytes per stream, which protects against the fixture quietly writing full slices. The reader changes themselves live elsewhere: container allow-listing, refusing nested opens, and per-stream byte accounting of frame buffers.

One edge I still want to check: with maxSliceBytes at SIZE_MAX the loop writes every macroblock. For large pictures that is fine in memory, since it is only one byte per macroblock.